The balance editor closes on the window's X or on Esc and quietly loses anything the user has typed. It should ask first. Yes saves the way OK does, No drops the typing, and Cancel keeps the window open. Esc with nothing typed closes at once, and clicking the Cancel button still drops the typing without asking.

Today the balance editor only guards unsaved typing when the holder asks it through SaveOrDropUnsavedWork. A direct close through X or Esc skips HasUnsavedWork entirely, so the typing disappears. The transaction editor, the account properties dialog and the view and table-name editors need the same guard. I want one shared behaviour, an objects::TAskOnClose helper that the form owns. I give it the form, btCancel as the button that drops the typing unasked, a predicate and a save action. For the predicate I reuse HasUnsavedWork, which already knows what counts as typed here, instead of snapshotting controls. The save action calls Save(). Save closes the window itself, so the action returns Visible(), meaning whether a close is still pending. If Save fails validation, the window stays open.

Holding the helper in a unique_ptr needs a destructor defined where the helper's type is complete, so I default it in this file. In the transaction editor, Save has to reset m_shownState. Otherwise the close that Save triggers would ask again. Tests should cover X and Esc with and without typing under each answer, and confirm that a btCancel click drops the typing silently. Existing tests that called Close() for cleanup should click btCancel instead, so no prompt appears.